When OK saves the display's choice but the game's settings fail to write, the settings form says only "Not saved", so the player thinks nothing was kept. If they then cancel, the program reports a plain cancel. The form and the exit outcome should both say that the display's choice was saved alone.

Right now `SettingsForm::saved` calls `save_` and then `saveGame_` in one short-circuited condition. Any failure sets `saveError_` and returns `FormResult::Open`. It does not record whether the display write already succeeded. So the note in `drawNote` reads "Not saved: … Choose again, or Cancel." even when the display file was written. The caller, `runWithContext`, treats any result other than Confirmed as Cancelled. I will store the result of `save_` separately and keep a `displaySavedAlone_` flag. A fully successful OK clears the flag. A failed OK sets it to `displaySaved || displaySavedAlone_`, because a display saved on an earlier OK is still on disk even if a later OK saves nothing. The note then adds "The display's choice is saved."

The form needs a `displaySavedAlone()` accessor. `runWithContext` also needs an error out-parameter, so it can return a partly-saved outcome carrying `saveError()` when the user cancels in that state. That outcome is presumably a new `WindowOutcome` value, and its handling at the exit status still needs a look. Tests should pin down three cases: the message and flag after the game write fails, the flag clearing once a later OK saves both, and the flag staying set through Cancel. When the display write itself fails, the flag should stay false.